The test sources, including the file that drives the Viewer, MTF and Wiener windows through their reset helpers, edit lists and action table, do not follow the project's formatting style. Many lines run far past the column limit: long initializer lists of edit/text pairs, returned lists of line edits, and lambdas with several statements packed onto one line. Includes in some test files are also out of order. Running the formatter over the tests should produce no changes, so that reviews show only real edits and the code reads comfortably. Behaviour must stay exactly the same.

This file resets the Viewer, MTF and Wiener windows to known states, lists the line edits each window exposes, and keeps a table of actions that pair a window with a lambda pressing buttons or sending mouse events. The logic is fine. The layout is the problem. resetViewer passes fifteen edit/text pairs to setTexts on a handful of very wide lines. viewerEdits, mtfEdits and wienerEdits return long brace lists that wrap at arbitrary points. Several entries in actions() cram two calls into a one-line lambda, such as ButtonDispClick followed by ButtonStatClick, or ButtonCalClick followed by ButtonResultClick.

The cause is that this code does not match the formatter's output. Any later edit that runs the formatter picks up a large unrelated reflow, which hides the real change. The same holds in the neighbouring test files: long QCOMPARE calls, newRow chains, and an include of ViewerDriving.h that sits before Unit1.h instead of in alphabetical order.

I will run the project's formatter over the tests and accept what it produces, rather than rewrapping by hand. Hand wrapping would only bring back the drift, and it is the formatter's output that a check would compare against. The resulting shapes follow from the column limit:
- Initializer lists that cannot fit on one line become one pair per line.
- The returned edit lists become two aligned columns.
- Any lambda with more than one statement is expanded into a block. The window tag stays on its own line and the lambda follows on the next.
- Long static_cast expressions for the ROI centre in the left-drag action break after the equals sign.

The comments inside the mouse-drag and ROI lambdas stay where they are.

Edge cases are about keeping meaning. These element lists are order-sensitive. The position of an entry in actions() or in an edit vector is probably what a fuzz input or test index selects. So the reflow must not reorder, merge or drop any element, even though the formatter only moves whitespace. The constant strings also stay untouched, including the Japanese error messages compared in the other tests and the "fuzz 64 64 0p5.raw" file name. Moving the ViewerDriving.h include could in principle change which declarations are visible first. That is probably harmless, but it is worth a build to confirm.

Beyond this file, the same formatting pass applies to the other test sources. That covers the include reordering and the rewrapped QCOMPARE, newRow and pair-list code. Nothing outside whitespace and include order should change anywhere.

No new behavioural test is needed. The existing tests and the action-driven checks must pass unchanged, which pins down that the order of actions and edits is preserved. The part worth enforcing is the formatting itself. Running the formatter in a dry-run or check mode over the test directory should report no differences afterwards. A rebuild and a full run of the existing suites confirm that the reflow left semantics intact.